The session keeps the tariff data billing loads (price classes and active surcharges) as six separate lists that must stay aligned index for index, and the late-fee rule has no place among them. I want it held as one group that the tariff code owns and clears together, so adding a field cannot leave part of it behind.

Right now Session declares SurTypes, SurMoneys, SurNames, PriceIds, PricePerM3 and PriceMinUse directly, and ReleaseTariffTables in the source file clears each one by hand. The tariff code is the only real owner of these lists, but their shape is defined on Session. Any new piece, such as the late-fee rule, means editing the session header and the release function, and remembering to clear it there. I would rather not keep extending that set of parallel lists. I plan to give the session a single Tariffs member, a tables type from client/customers/tariff.h that knows its own fields and how to empty itself. ReleaseTariffTables then becomes an inline call to Tariffs.Clear(), and its out-of-line body goes away.

Every caller that reads Session::SurTypes and the other lists by name needs rewriting to go through Tariffs. I still need to find them all. The session header now includes the tariff header, so I should check that this does not create a circular include. A test should fill the tables, call ReleaseTariffTables, and confirm every part is empty, including the late-fee rule. It should also check that a load leaves the price and surcharge lists the same length.